The auto-profile rules header reports failure in two unlike ways. CheckAppId, WriteAutoRules and CountAutoApply each return a std::string that is empty on success and holds one line of reason on failure. This is easy to misread, because an empty string means "fine", and a caller can drop the result without any warning. The wanted outcome is that these calls report success or failure the same way as the profile and caption functions being moved over alongside them. The parse result from AutoRulesResult should also get a compiler warning when a caller ignores it.

Today CheckAppId, WriteAutoRules and CountAutoApply hand back a std::string, and an empty string means success. Every caller has to test `.empty()`, and a check like `CheckAppId(x).empty()` reads as the opposite of what it means. The profile functions (CheckProfileName, SaveProfile, DeleteProfile) and the caption and skin savers are moving to the shared Outcome type from core/outcome.h, so this header should use the same convention. I will include that header and change the three declarations to return Outcome. The comments will say "Done when…" instead of "Empty when…" and will drop the "empty string or one line" wording.

I could keep the strings and wrap them in a helper, but that leaves two conventions in the same code. Outcome already converts to bool and carries a Reason(), so callers can write `!app` and still build "line N: why" messages with taken.Reason(). I also mark AutoRulesResult as [[nodiscard]]. Discarding a parse or read result means losing its problems and warnings without noticing, so the compiler should warn. That attribute may cause new warnings at call sites that currently ignore the result, so each of those needs a look.

Inside the source file, TakeLine and CheckAppId return Outcome::Failed with the same message text as before. The rule fast path in AutoRulesFromText now tests the Outcome values directly. Other callers of WriteAutoRules and CountAutoApply, probably in the command-line and tray code, must change their `.empty()` tests. Tests should check that an empty id, an id over 200 bytes, and an id with a control character each fail with their exact reason. A valid id should succeed, and problem lines should still read "line N: " followed by the same reason.